When text with mixed formatting is selected, say a bold 16‑point serif title followed by normal blue 11‑point text, opening the character dialog and changing one thing, such as ticking italic, flattens the whole selection. Every character takes the first character's font, size, weight and colour. Only the property the user actually touched should change. Properties that differ across the selection should show as undecided. Ticking one of them decided should apply it to every character.

Today CharacterDialog takes one QTextCharFormat, probably the cursor's charFormat. That is the format at one end of the selection. format() returns everything the dialog shows, so merging it into the selection writes the shown font, size, styles, colour and position onto every fragment. Mixed selections collapse to one look. I need two things. First, a way to compute a selection's format: walk the fragments in the selection's range and compare them by what the dialog displays. I compare the first family, point size, weight at or above Bold, italic, underline, strike, vertical alignment and foreground colour, not raw properties, because formats can differ invisibly. Each property that differs gets cleared from the common format and listed as mixed. With no selection, I fall back to the caret's format.

Second, the dialog takes that mixed list. It shows mixed checkboxes half-checked and a mixed font empty. It records which controls the user changes in a bitmask, so format() sets only those properties. Merging then leaves the rest alone. I also update the comment on format() to say this.

The test builds a bold serif 16‑point run followed by an 11‑point blue run. It checks the mixed list. Then it checks that ticking italic keeps each run's weight, size and family. Last, it checks that setting the half-checked bold box applies bold everywhere.